The end-to-end test ConfigurationDialogCentredWithItsFrame is flaky. It reads the dialog's frame extents and geometry once, right after the dialog is first found. At that moment the window manager may not have framed and centred the window yet, so the check can fail on a dialog that ends up correctly placed. The test should wait until the dialog has settled before it judges centring.

Right now the test finds the 560x313 dialog and reads _NET_FRAME_EXTENTS through property() at once. It asserts that the value splits into exactly four numbers. It builds the framed rectangle from the geometry captured when the dialog was first matched, and compares its top-left to the screen centre with a tolerance of 2 in Manhattan length. But the extents exist only after the window manager has framed the mapped window, and the move to the centre happens at that point too, just after the first show. So the immediate ASSERT_EQ on the extents count can fail, and so can the position check against stale geometry.

My plan is to put the measurement inside a lambda and run it through testsupport::pollUntil with a 5s limit. Each pass re-reads the extents and also re-queries m_x.windowInfo(dialog->id) for the current geometry, instead of reusing dialog->geometry. It returns false while the extents are incomplete or the window info is missing. It returns true only when the framed top-left is within the tolerance. It writes frame and centred to the outer scope, so the existing EXPECT_LE still reports useful coordinates if the poll times out. I'm keeping the same tolerance and the same final assertion, so the test checks the same property and only gains patience. Just retrying the extents read wouldn't be enough, because the geometry also changes after framing.